The countdown header, its source file and its test file are not formatted the way the project's formatter wants them. Running the formatter rewrites them, so they show up as spurious changes and hide real edits. Bring these files in line with the formatter, changing nothing in behaviour.

The header declares countdown_step with the break after ndof, so dlim sits alone with itermax on the second line. The trailing comment on olddelchi2 in countdown_state is one space off from the aligned comment on history. The source has the same early break, and its includes put string before ncurses.h instead of in order. The test file breaks the run_countdown signature and the countdown_step call at spots the formatter moves. It also packs several fields of the brace-initialised cases onto one line, and its trailing comments are aligned one column further out than the formatter puts them.

All of this is whitespace, line breaks and include order. I want the formatter's own output, not a hand layout, so that later runs leave these files alone. Signatures and arguments stay identical, and reordering standard and ncurses includes should not matter. No new test is needed: the existing countdown tests should pass unchanged, which confirms that behaviour is untouched.